The snapping of strokes to the clip predicts which pixels Ghostscript paints for a stroke along x or y. It works only for thin pens, but it currently claims a general rule for any width. For wider strokes it adds W + 1 pixels, split into cases for odd and even W. Callers only ever pass strokes drawn with a one-pixel pen, below 1.5 pixels wide. The prediction and its documentation should cover exactly that range, so the function no longer claims behaviour for widths nobody verified or uses.

Right now `ghostscriptPixels` handles three cases. With no width (a fill's edge), it gives the cell or nothing. For a width below 1, it gives the cell `v` lies in. For anything wider, it clamps the width to `kCoordLimit`, rounds it to W, and returns W + 1 pixels: for odd W around the nearest pixel side, for even W centred on v's cell. The only case that matters in practice is a one-pixel pen, width 1 to 1.5. There W rounds to 1, so the odd branch yields the two pixels either side of the pixel side nearest to v. The wider branches are a guess at Ghostscript's behaviour that nothing exercises. The even-W rule in particular is unverified.

So I'll narrow the contract instead of keeping a general formula. From width 1 up, I compute the side as floor(g + 0.5) and return {side - 1, side}. The sub-pixel and fill paths stay as they are. The comment above the function and the doc on `snapToClip` should both say that `width` is a one-pixel pen's width, below 1.5. That way a caller passing something wider sees it is outside the contract. The existing example, width 1 at 225.3 giving columns 224 and 225, still holds. The `kCoordLimit` clamp no longer applies here, because the width no longer feeds the result. The check in `snapToClip` that rejects negative or non-finite widths stays. I should look at the callers to confirm they really only pass pen-of-one-pixel widths.

Tests should pin a few cases. Width 1 at 225.3 must give 224–225. Width 1.4 at a position just past a half, such as 225.6, must give the pair around side 226. Width 0.5 must still give one column. A fill edge exactly on a pixel side must give none.